When a JSZ date stop ends a DBF import early, records marked deleted that come after the stop still count toward the "not handled" figure in the result line. Deleted records should count nowhere, wherever they sit, so the unhandled count reflects only live records.

In `DbfImport` the read loop walks the table with `table_.Next()` and counts deleted records as it goes. After the loop, `total` is `table_.RecordCount() - deleted`, and that drives the "handled" and "unhandled" figures in the result line. When a JSZ date stop breaks the loop early, the records it never reached are never checked, so deleted ones among them stay in `total` and inflate the unhandled count. I could count deleted records in a separate pass before the import starts, but that means a second full walk and a different rewind. Instead, once the loop ends I keep stepping from where it stopped until `Eof()`, adding up `Deleted()` records. A run that was not stopped is already at `Eof()`, so nothing changes there. I also extend the header comment on `ImportDbfFile`.

The test builds a JSZ file with three records and marks records 2 and 3 deleted, both dated 20261211. The import must return false. Its last log line must read "更新条数=0,未处理条数=1". So only the one live record is reported as unhandled, and the two deleted ones past the stop are not.